When the leak catcher finds a write past a block's end or a second release of the same block, all that happens today is a message and the block's allocation stack written to stderr. No report reaches the exception log, and the user's customised texts for these two errors are ignored. What is wanted is a named error, EMemoryOverrun or EMultiFree, raised through the usual handling in the thread that released the block. It should carry the options' texts, and its stack should start in the program's code that did the release, not inside the catcher. The program then carries on, and stderr keeps the allocation stack.

Right now onBlockFault builds its text from defaultCustomText for MemoryOverrunLeak or MultiFreeLeak. It appends the block address, size and allocation stack, then writes that to stderr. The comment there already says the report side should raise its own error once a handling can be started. So the fault never reaches the dispatcher or the log, and the customised texts from the module options are never consulted. I want onBlockFault to fill an ExceptionInfo with source Raise, the class name EMemoryOverrun or EMultiFree, and the message. It should hand that to DispatchException. The stderr output comes afterwards; I expect the handling to have loaded the names by then.

For the message I take handlerOptions()->GetCustomizedExpandedText(textIndex) when options exist. I fall back to defaultCustomText when that is null or empty, so a program without options still gets a sensible text. The header comment should say that these are texts 155 and 154, that dispatch happens in the releasing thread, and that the program continues afterwards.

The harder part is the stack. walkStackHere called from onBlockFault begins deep inside the catcher, and a report whose first frame is catcher internals is useless. The replacements know their return address, so programRelease gets a `caller` parameter that defaults to nullptr. The replacements in other files need to start passing it. The catcher's release interface stays the same, so I stash the caller in a thread_local, t_releaseCaller. I save and restore the outer value around catcher->release, so a nested release, for example from code the dispatch runs, does not clobber it. In the fault handler I walk the stack and search for the frame equal to the caller. If I find it, I shift the frames down so it comes first. If the caller is null or not found, I leave the stack whole rather than discard it. raised.address is the caller when known, otherwise the first frame. The RawStack goes on the heap through make_unique because it is probably too big for the stack in a handler like this.

The test should run the demo with --overrun and with --twice. It should check that the log holds exactly one "Exception: EMemoryOverrun" or "Exception: EMultiFree" line, and that the message matches the default text. The first frame of the call stack should name the releasing function, overrunPrintRecord or freePrintRecordTwice. The run's output should report no other leak. Because the log is created along this new path, I also want it checked to be mode 0600, matching the private-mode work in the log writer.